Asking for a hint today needs a whole Game, with a view, random source and store behind it, so the hint code and its tests must build a full game just to read a position. Hints should come from the game's state alone, so tests can use it directly.

Right now hintFor takes a const Game&. It reads game.position, game.setup and game.faces to find the kept table for the variant, which depends on setup and border, and then builds an ExpectPlayer over rollChances(game.faces). That ties the hint to the Game class, which owns the view, the random source and the store. The dialogs and the tests are moving to a Sitting object that holds only the state of play. So the hint should take a const Sitting& and read it through position() and setup(). The dice faces probably stop being per-game state, which is why the roll chances can come from rollChances() with no argument.

The header needs to swap its forward declaration and the parameter of hintFor from Game to Sitting. Its comment should then speak of the variant rather than "the game's variant". Nothing is returned when the table cannot be read, and that stays as it is. The hint test now builds a Sitting, starts it with kStartResults and sets positions through place(p, true) instead of assigning fields. For every setup and border it should still check that a hint exists and that it matches the expecting player's own estimate. The window tests that reach in through w.game() also need to move to sitting() and presenter().